When an agent finishes a task in the chat, the user cannot see what it changed. The only way is to dig through the version history by hand and guess which version belongs to the task. The chat's "review" and "openDiff" requests should open that task's changes: every file with its diff, and a named file shown first. If nothing was saved after the task, the user should get a clear message saying so.

Today the history panel answers version listing, a version's files and a single file's diff, all by sha. The chat knows only the time of the task's answer (`ts`) and perhaps a path. Nothing maps an answer to the version the agent saved, so `review` and `openDiff` go unhandled. I'll put that mapping in a free function, `task_version`, so it can be tested without a repository. It walks the versions newest first and skips anything not authored by "agent". It stops at the first one older than the answer and keeps the last one passed. An empty time gives the agent's latest. Version times have no sub-second part, so I compare the first 19 characters; otherwise a save within the answer's own second would be missed.

The `review` method sends one `shell.review` message with the files and their diffs, and an `error` field on failure: no project, no version, or a history error. To keep the message bounded, diffs stop after a fixed count, and the remaining files go out without diffs. Tests should pin down four cases. A user's own version is never chosen. A save within the answer's second still counts. A time after every agent version gives nothing. An empty time gives the newest agent version.